The file path in the status bar goes stale. Only the file commands refresh it, and only after they succeed; a path restored through the history is handled separately. On a language switch it is redrawn only when a path exists. Every path change, including clearing it, should show, in the current language.

Today each WindowFileCommands action (NewFile, openPath, mnuRecentFile_Click, SaveFile, SaveAsFile) calls its own showFilePath after it succeeds. The main window separately listens for filePathChanged with ChangeCause::History to redraw and save. InitInterFace redraws the path only if document_.filePath() is non-empty. So there are several refresh paths for one piece of state. Any new way of changing the path has to remember to call showFilePath, and a language switch with no file keeps old text. I'll connect filePathChanged straight to frmMain::showFilePath for every cause. Then I can drop the per-command calls and the StatusPanels dependency from WindowFileCommands.

For a language switch, InitInterFace should call showFilePath unconditionally. That means showFilePath itself must handle an empty path. I still need to check how it renders the empty case. The history-driven saveSettings moves out of the window, so I need to confirm that the store still saves on history changes elsewhere.

The include moves to ui/kit and the new frmMain constructor come along with this. Tests should pin down two things. Any setFilePath, including through undo, updates the status text once. Retexting with an empty path shows the empty-state text in the new language.